In the benchmark support header, timing two whole-process commands against each other means writing the alternating loop and the medians by hand in each benchmark. I want a shared way to run both in turn and get both medians, so that every comparison times them the same way under the same machine load.

The support header already offers time_process, which runs a shell command, reports a non-zero status and returns the wall-clock seconds, and median. A benchmark that compares our reader with hp2xx builds its own loop. For peer_runs iterations it pushes one time for ours and then one for the peer, and only then takes the two medians. Interleaving matters because running all of one command and then all of the other would let a change in background load fall on one side only. That intent lives only in the caller's loop, so the next benchmark could easily get it wrong.

I'll add a helper to the header that takes the two commands and a run count, alternates first and second on each run, and returns both medians as a std::pair, so <utility> has to be included. Keeping the order fixed, with the first command before the second on every run, keeps what the existing caller does now. The caller then becomes a structured binding. With zero runs the vectors are empty, so the helper's result depends on what median does with an empty input, and that needs a look. A test should pin the alternating order and that each median comes from its own command's times.